The command-line tool's tests have grown scattered and repetitive. The PNG round trip has its own test that repeats most of the format-chain test. Usage errors and `--version` are checked apart from the help tests. The notes printed when an option does not apply to the output format are tested with the JPEG/GIF conversions instead of with the other "option the format lacks" checks. I want each behaviour tested once, in the place a reader would look for it, without losing coverage of PNG, version output, bad usage or those notes.

Right now the CLI test file has several tests that overlap. ConvertChainKeepsPixels converts a 7×5 colour BMP through PCX and PPM back to BMP, then compares the pixels. ConvertWritesAndReadsPng builds a 9×4 BMP and does the same round trip through PNG. It also checks the PNG signature bytes and the `info` line for the PNG. UsageErrors checks that no arguments, an unknown command and a one-file `convert` return 2, and that `--version` prints "Lumarte 1.0". The help test in the other file already covers the unknown command. The JPEG/GIF test file separately checks that `--transparent` on a .jpg and `--quality` on a .gif only produce a note.

The simplest consolidation is to put PNG into the existing chain: BMP → PCX → PPM → PNG → BMP. The final pixel comparison then shows PNG both writing and reading losslessly alongside the others. I keep the PPM header check and add the PNG signature check on d.png. FilesInDir must now list all five names, a.bmp, b.pcx, c.ppm, d.png and e.bmp, so no stray temporary file is left behind. This also replaces the separate 9×4 fixture. I lose the `info` line for a PNG. I still need to check whether the info test elsewhere names PNG files. If it does not, that check belongs there rather than in a conversion test.

The two "does not apply" checks belong in OptionsTheFormatLacks, next to the existing check that a PCX target keeps its 8-bit result. That test probably already has a.bmp in its directory, since it converts it to b.pcx, so the checks can reuse it instead of the JPEG/GIF fixture's in.bmp. The expected note texts stay exactly as they are. Each Run must still return 0, because only a note is printed. Each Err comparison is exact, so it also confirms nothing else goes to stderr. The JPEG/GIF file then keeps only its format-specific tests.

UsageErrors is deleted here, and its checks move into the top-level help test, which I rename to mention the version. That test covers `--version` and the bare `Run({})` returning 2. It also covers `convert` with one file returning 2. The unknown command is already exercised there with `--help`, and it also checks the error prefix. For the one-file convert, the new assertion searches Err for the literal message "convert takes an input and an output file" instead of kFiles. I should confirm that text matches what the tool actually prints. I should also check whether kFiles is still used in this file once UsageErrors is gone, and drop it if not, to avoid an unused-constant warning.

Edge cases to watch: the PNG step in the chain receives a PPM-sourced image. If the PPM reader produces anything other than 24-bit, the PNG writer and the final BMP will show it. That is exactly what the ASSERT on pf24bit and the memcmp over src.Size catch. The note checks run after earlier conversions in the same test, and each one overwrites Err. The exact equality therefore reflects only the latest run, which is what I want.

The tests should pin down four things. The four-step chain reproduces the source pixels byte for byte. d.png starts with the eight-byte PNG signature. The directory holds only the five expected files. Mismatched options on .jpg and .gif succeed with a single note line each. Together with the moved version and usage checks, nothing previously covered should be lost except the PNG `info` line, which I will verify is covered elsewhere.